The build-provenance reader refuses any digest value that is not exactly 64 hexadecimal digits. A value of the right length with other characters, such as a stray "g", is dropped, and the crash report says "unknown" as if the file had no value. I want the reader to check only the length: any value of exactly 64 characters should be copied into the crash digest as it stands, and any other length should still leave "unknown". Then a report shows what the provenance file actually says, and checking the content is left to whatever writes that file.

Today `tolmo_read_build_provenance` takes each value from `tolmo_json_string_field` and passes it through `tolmo_is_sha256_text`. That helper wants exactly 64 characters, each one 0–9, a–f or A–F. Only then does `memcpy` copy 65 bytes, including the terminator, into `g_tolmo_crash_executable_sha256` or `g_tolmo_crash_source_sha256`. The length test is what keeps the fixed-size copy in bounds. The character test only hides a malformed value behind "unknown". I'll remove the helper and put a plain `size() == 64` check at both call sites. I won't keep a looser character filter, because any filter would still hide a badly written value. The comment above the function needs to describe the length rule too.

The length test still rejects 63, 65 and empty values, and a missing field or missing file still leaves "unknown". Some values that used to be rejected are now taken: 63 hex digits plus "g", and 63 characters plus a newline. Spaces and punctuation are copied verbatim. The field scanner returns the text between the opening quote and the next quote, with no escape handling. So a value of 63 characters followed by `\"` is cut at the escaped quote and still counts as 64 characters, with a backslash as its last character. I am not changing the scanner here, but the tests should record what it does today.

In the test file, `OnlyValuesOfSixtyFourHexDigitsAreTaken` becomes a length-only test. Its bad values are 63, 65 and empty, and the "g" and newline cases come out because they are now accepted. A new test should check three things. A 64-character non-hex value and a 64-character sentence of spaces and punctuation are both copied exactly. The escaped-quote value ends with the backslash. An assertion should also confirm the sentence really is 64 long, so the test cannot pass by accident.